The simulator logs the ESC/POS commands it decodes, but it never shows what the printer would actually put on paper. Checking a receipt's layout means reading hex frames or using real hardware. I want a `--receipts` folder option. With it, each printed receipt is saved there as a picture, listed in an index page, and reported in the log, both as a readable line and as JSON. The paper width should be honoured. On the serial port, a job should end when the sending tool closes the port, so a receipt appears without anyone stopping the simulator.

Right now each Stream owns a StreamDecoder whose events go to OnEvent. OnEvent hands a SimLine to the sink, the decoder's callback answers DLE EOT status requests after it, and a SimLine carries only text and an optional Event. Start opens the listeners, the UDP socket and, with serial, the pseudo terminal. Run polls those and flushes idle streams. Nothing builds a picture of the output. A TCP stream ends in CloseStream, but the serial side has no notion of a job finishing while the port stays open.

My plan is to give each stream its own paper::Paper when a drawing is available, created in MakeDecoder before the decoder and attached with SetPaper. The Paper takes two callbacks. A finished receipt goes to OnReceipt, which saves it through the ReceiptStore and emits a SimLine carrying the SavedReceipt. A note goes through Say with a "paper: " prefix. The Stream declares the paper member before the decoder. Members are destroyed in reverse order, so the decoder that points at the paper goes first. Keeping one shared paper on the server would be simpler, but concurrent TCP connections would then draw into the same receipt.

Ending a job needs care on the serial side. For TCP, CloseStream already calls decoder Finish, and I add a paper End after it. The pty, though, persists across tool sessions. So while a serial stream with paper exists, I put the pty's CloseWatch descriptor into the poll set with role -3. When WriterClosed reports a close, I only mark jobEnding. The job ends later in the loop, after readable streams have been read, and only if the stream is still open and Unread() is zero. Ending straight away would cut off bytes still waiting in the pty buffer. EndSerialJob clears the flag, flushes the decoder, clears unflushed and ends the paper.

The index page should not be rewritten on every receipt. WriteIndex(false) runs once per loop pass and the store decides when a write is due. NextWake also takes IndexDue into account, so a pending write isn't left waiting for traffic. I force a write at Start, so the folder is usable from the first moment, and again after shutdown. A failure is said only when it differs from the last one, which is why the server keeps indexError_.

A few things change around this. If MakeDrawing fails, Start fails with a "--receipts: " message, since the user asked for pictures explicitly. The store's Open only returns a warning, and I log it without stopping. The startup line names the paper as 58 mm when paperWidth is 384 dots and 80 mm otherwise, points at index.html and gives the next file name. SimLine gains a receipt field, so every brace-initialised SimLine, in Say and OnEvent, needs an extra nullopt. FormatLine emits kind "paper" with file, width, height and an error when there is one. Other code that builds SimLine, or consumes its JSON, probably needs a look too.

Tests should pin down several things. A TCP job that prints and disconnects yields exactly one receipt line, with the JSON fields set. On serial, closing the writer does not end the job while data is unread, and it does end the job once the data is drained. Without the option, no paper is attached and output is unchanged. An index write failure is reported once, not on every pass. The index exists right after Start and is rewritten at shutdown.